The web server has a Logger page, but it is only there while a Logger.db sits on the root, and no page links to it. A viewer has to know the address and type it. I want every page's nav bar to carry a Logger link right after the Metrics link, but only while the Logger page exists. That covers /now, /events, /library and the Logger page itself, and a signed-in browser's bar, which also has sign-out. The link should show up from the next published snapshot once the database appears. It should go away again once the database is removed from the root.

Right now the Logger page is served only while the logger's database is on the root. Its availability follows the snapshot that `loggerWeb->publish()` refreshes: after the database file and its -wal and -shm are removed and the snapshot is published again, /logger answers 404. The nav bar that every page renders ends with the Metrics link. Nothing in it points at /logger, so the page can only be reached by typing the address.

The link has to appear and disappear with the page. The condition should therefore come from the same snapshot state that decides whether /logger is served, not from a separate check of the file on each request. That keeps the bar and the page consistent: the link never points at a 404, and it doesn't show up before publish. It also means that between the logger creating its database and the next publish, the bar still has no link. I'll keep that deliberately, because the page isn't served yet either. The nav bar is probably built in one shared place for all pages. I still need to check that /library and the Logger page's own bar go through it, and that the signed-in variant, with its sign-out, gets the same addition. The link goes directly after Metrics, separated by the same " | " the bar already uses.

Edge cases to cover:
- The Logger page's own bar, where the link points at itself.
- A browser signed in by cookie rather than bearer token, where the bar must still contain "Sign out".
- Removal: after the writer is reset, the reader's database is closed and the files are deleted, the next publish must drop both the page and the link.

I'll add a test to the Logger page tests that extracts the text between `<nav>` and `</nav>` for a path and a header. Before any database exists, /now must contain Metrics but no /logger, and /events must have no /logger either. After a segment is logged but before publish, /library must still lack the link. After publish, /now, /events, /library and /logger must each contain the exact Metrics-then-Logger fragment. A cookie-signed browser on /logger must get both the link and "Sign out". After removal and publish, /logger must be 404 and /now must have no link. I'll also extend the file's header comment to mention the nav link.